Some lines in the settings XML test files run past the project's line-length limit, so the formatter flags them. The lines should be re-wrapped to match the house style, with the meaning and bytes of every string literal left untouched. That keeps formatting checks clean.

The last `IdentityCase` in the parameterized identity suite packs the input, the lookup key `settings/opt|a=<&\xE2\x98\xBA`, and the expected value `a=<&\xE2\x98\xBA` onto one long line. That line overruns the column limit. The XmlWriter tests have the same problem. The umlaut lines keep two adjacent string literals side by side, the expected string in `NewElementsStandUnindentedBeforeTheParentsEndTag` is long, and the size sum in `DeepDocumentsNeedNoCallStack` breaks at an awkward place. None of this is a behavior issue. It is purely how the formatter wants things laid out.

I'll wrap the third constructor argument onto its own line, aligned under the first. In the writer tests I'll split the concatenated literals across lines and re-break the arithmetic. The one thing I must not do is merge adjacent literals. `"\xC3\x9F" "e"` has to stay two pieces, or the `e` becomes a hex digit in the escape. Since the bytes don't change, the existing tests still pin the behavior and no new test is needed.